On a slow serial line, a track write fails even though nothing is wrong. At 9600 baud an 8192-byte track, 8194 bytes with its framing, needs about 8.5 seconds just to cross the wire. The server gives up on the data block after its fixed 5000 ms wait and answers WSTA with status 2. Writes at 9600 baud should succeed. The wait for the block should be long enough for the line it arrives on, and fast lines should keep the 5-second limit they have today.

Today TrackTransfers::HandleWrite arms the BlockWait with a deadline of clock() + dataTimeouts. That deadline counts from the moment the WRIT reply goes out. It is the same however fast the port runs, so any block that needs more than that budget on the wire is cut off and answered with status 2. A fixed timeout ignores the line rate, and at 9600 baud a full track cannot arrive in time. I want the deadline to scale with the line. For a block of trackLen + 2 bytes, at 10 bits per byte and the current baud, I allow twice the transfer time, rounded up to the next millisecond. The 5000 ms floor stays, so 403200 and 38400 baud behave as before.

I am putting that rule in a dataPhaseLength function in the data-phase header rather than making the timeout a larger constant. A single bigger number would slow failure detection on fast lines. It would also still guess wrong for some mix of rate and track length. TrackTransfers has no idea of the rate, so it gets a setLineRate setter. ServingSession::openPort calls it whenever the rate changes. Until the setter runs, the rate stays 0, and that case has to fall back to the plain floor instead of dividing by zero.

The data-phase unit test should pin the boundaries with a table. At 9600 baud an 8192-byte track should get 17071 ms. A last byte at 17070 ms succeeds, and silence fails at exactly 17071 ms. A 4384-byte track at 9600 baud should get 9138 ms. Rates where twice the line time stays under the floor keep 5000 ms. The end-to-end test should send a real 8192-byte block through the relay at 9600 baud. It checks that WSTA reports success, that the data phase lasted at least the line time, and that the image holds the new track.